When a journal is replayed with stderr going to a log file or a pipe, the progress shows up as one long run of carriage-return rewrites. Those logs are hard to read. Off a terminal, progress should be printed as separate lines at coarse steps. On a terminal, the single in-place line should stay as it is.

Right now ProgressLine always writes "\rReplaying <name>: N%" and flushes whenever the whole percent changes, then ends with a newline if anything was shown. That only suits a terminal. In a pipe or log it leaves up to a hundred and one carriage-return fragments (0% through 100%) on one line. My plan is to decide once, in the constructor, whether the line can be rewritten: only when the stream is std::cerr and isatty(STDERR_FILENO) says it is a terminal. Any other ostream, including test streams, counts as not rewriting. In that mode I round the percent down to a multiple of ten, so the existing shown_ check prints each tenth once. Each one goes on its own line with endl, and end() must not add an extra newline. An empty journal (size 0) still reports 100%.

The replay test captures stderr, so it should pin down that no '\r' appears at all and that "Replaying <journal>: 100%\n" is its own line.